The identification data — banner name, module title, full version, copyright notice — and the routine that prints it currently sit in the driver layer. Other parts of the program that produce output need the same strings, so they should live in the output layer. The driver must still print its startup lines and answer a VERSION request exactly as it does today.

Today the driver includes the identification header from its own directory and uses kBannerName, kModuleTitle, kFullVersion and kCopyrightNotice unqualified. It builds the STARTEXEC line from the first three and prints COPYRIGHT unless QUORB_SUPPRESS_COPYRIGHT is set. It calls PrintIdentification for a lone VERSION request. These names belong with output, not with argument handling, so I am moving the header under output and putting its contents in an output namespace. The driver then includes the header from the new location and qualifies every use with output::.

I could leave a forwarding header in the driver directory, or add using-declarations, to keep the old spellings working. That would hide where the names now live, so I would rather fix the callers directly. The build files and any other includers of the old header probably need updating too, and that still needs a look. This is only a move: the text and order of the startup lines must not change. A test should check that the STARTEXEC line, the copyright suppression through the environment variable, and the VERSION output all stay the same.